The render command only works on named files. Today it cannot sit in a shell pipeline such as `sox song.flac -t wav - | vorlix-fx render - - --fx chorus -q | sox -t wav - out.mp3`. Users want "-" as IN to read standard input and "-" as OUT to write WAV to standard output. A piped render should produce exactly the bytes a file-to-file render produces. When the render fails, nothing should reach standard output, so the next program in the pipe gets nothing. Temporary files should go in $TMPDIR and none should be left behind.

RunRender treats IN and OUT as paths. It picks the output format from OUT's extension and from FileSampleFormat(in), and it refuses when OUT or --save is the same inode as IN. It opens the input with OpenInput(in), which stats and probes a real file before handing the path to BASS_StreamCreateFile. OUT is staged under a temporary name and put in place with PutInPlace. None of this can read a pipe, since BASS wants a file it can seek, and "-" would just become a file named "-".

I plan to spool standard input to a temporary file in $TMPDIR and use that path for FileSampleFormat and OpenInput. That way the decoder, the format sniffing and the progress length all keep working without a second, streaming code path. OpenInput needs a display name so errors say "standard input" and not the spool path. For OUT I stage into a temporary target and copy it to standard output only after Render and writer.Finish have succeeded. Streaming samples straight to stdout would leak a partial WAV to the next program when a later check fails, and the WAV header needs the length anyway. A project file still goes through PutInPlace. The progress bar is reset before the copy so its line never mixes with the audio. The IN and OUT same-inode check is skipped when IN or OUT is "-", the --save and IN check when IN is "-", and the format is chosen as if OUT were a .wav name. A bad OUT or --format must still be reported before standard input is read.

The test harness's RunFx needs an optional input file that gets dup2'd onto fd 0. The render help text needs to explain "-" and show the pipeline example.

The test renders in.wav to files.wav with a chain that includes a timed change, and uses that as the expected bytes. It then checks that "- -", "in.wav -" and "- piped.wav" all produce identical bytes, exit 0 and print nothing on stderr. Text on standard input must exit 1 with "vorlix-fx: input standard input: not an audio file that can be read" and leave stdout empty. A change at 9 s past the input's end must exit 2 with empty stdout. That covers a failure after the spool exists, where no output may be written. TMPDIR points at a fresh directory, which must be empty at the end, so both the spool and the staged output get cleaned up on success and on failure.